Tests and benchmarks find the example maps, test data and reference pictures through source and test-data paths fixed at compile time, and each file builds those paths itself. They should find these files through one shared rule, so the location can be handled in one place when the tree is not where the build recorded it.

Right now every test and benchmark pastes a path prefix into a string literal. The geocode search test uses `QStringLiteral(CARTOVERIS_SOURCE_DIR "/examples/")`, and others use `CARTOVERIS_TEST_DATA` with "/raster" or "/vector". Where the tree lives is decided by the preprocessor in fifteen places, so changing how it is found means touching each one. I will put this in a shared `source_tree.h` with `cvtest::sourceTree(suffix)` and `cvtest::testDataTree(suffix)`. Each call site then swaps its literal for a call and keeps the same suffix, leading slash included. The result stays a QString, so `examples + "data/" + file` and the concatenations in `testData` and `expectPicture` do not change. Keeping the macros behind the helpers, at least as the default, is probably the least disruptive choice.

One edge case is that several callers set up namespace-scope `const QString` values. Those run during static initialization, before main and before any QCoreApplication exists. The helpers must therefore work without an application object and must not depend on the order of static initialization. Beyond that, the test suites and benchmarks should still open the same example maps, shapefiles, rasters and pictures as before.